Rich text objects in a report do not print: the page a band produces carries no text for them. A rich text object should print its formatted text inside its box, with its fonts, colours, highlights, alignment (justification included) and word wrap. Bracketed expressions written in it should be filled for each band instance and keep the formatting of their bracket. When the object is bound to a field, that field's content is the source. Lines that do not fit in the box are dropped. The printed output should look the same on screen, in print and in every export.

Today this file can tell whether a source is RTF and can read RTF or HTML into a sealed QTextDocument through `richTextDocument`. Nothing turns that document into page items, so the page builder has no way to place a rich text object. I will add an `addRichText` that the page builder calls for `ObjectKind::RichText`, followed by the frame. The compiler finds the brackets in the document's raw text and records them as `RichTextField`s with a position, a length and an expression. Because a filled value can be longer or shorter than its brackets, I fill the fields from the last one back. That way the earlier positions stay where they were read. I skip any field that runs past the document's length or whose character at that position is not '['. The replacement text takes the char format read just after the opening bracket, which is the bracket's own format.

Laying the text out myself is tempting, but I would rather let Qt's document layout do it and then turn the result into our own `PageItem`s. Those items are what every output consumes, so the output stays the same wherever it goes. The layout has to measure for the device we print for, since report units are pixels at 96 dpi. I set a 1×1 image at 3780 dots per metre as the layout's paint device, set the document margin to zero, turn on word wrap, and use the box less `gapX`/`gapY` as the text width. The object's font becomes the base font, and every fragment's font is resolved against it.

The hard part is getting each drawn piece to be exactly as wide as the layout measured it. `paintedFont` forces whole pixel sizes and turns off hinting, kerning and shaping. Before the family is replaced, I keep the source family in `kSourceFamily`, so `modelFont` can report the family the author wrote. A line is split into pieces at tabs, line separators and object replacement characters, and in justified lines that are not the block's last line it is also split at each space, because the layout has widened those spaces. Each piece gets its x from `cursorToX`. Its box is placed by the line's ascent less the font's ascent. A background brush becomes a Fill item. Pieces that are only whitespace are not printed. A foreground brush sets the text colour; without one I use the object's colour when it is RGB and black otherwise, since a theme's window-text colour means nothing on paper.

I stop at the first line whose bottom passes the inner box's bottom by more than 0.01. Everything after that line, in later blocks too, is left off the page.

The RTF reader needs two fixes for this to look right. A final \par currently opens an empty trailing paragraph, which would take up a line, so at the end I close a paragraph only if runs are pending or there are no paragraphs yet. Also, when the document's own group closes, that is with two groups on the stack, the pending runs must become a paragraph while the properties set inside that group still apply. Otherwise the last paragraph loses its alignment. I also give `SealedDocument` a resource provider that returns nothing, so that a provider set for all documents is never asked. The `QTextDocumentFragment` include goes away.

Tests should cover these cases: a trailing \par adds no empty paragraph; a paragraph closed by the outer brace keeps its alignment; a bracket is filled with its own formatting and later brackets still land in the right place; a justified line produces one item per word, while its last line produces one item; lines beyond the box are dropped; a background produces a Fill; a bound object reads its source from the field.